The uninstall entry in the system's program list lacks what deployment tools and the program list expect. It gives no command for a silent removal, and it offers Change and Repair, which this installer does not support. Tools should be able to remove Pixolum without a window, and those buttons should not appear.

WriteUninstallEntry writes the version values and EstimatedSize into the uninstall key. Deployment tools look for QuietUninstallString to remove a program unattended, and without it they would have to guess at switches. The program list shows Change and Repair unless NoModify and NoRepair are set to 1. The uninstaller already accepts /silent and runs without a window with it. The old test started px_uninstall.exe with /silent. So I can point QuietUninstallString at that same executable in the install folder, with the path quoted through Quoted, as UninstallString presumably is. The folder is probably passed with a trailing separator, since the file name is appended straight to it. That is worth checking.

The uninstaller now really removes the installation it sits in. The payload test that ran it beside the build would therefore delete the build's own folder. I am replacing that test with a note that tests/uninstall runs it inside an installation. A test there should read back the new values from the key and check that the quiet command removes the install without a window.